Some configuration-loading test tables repeat what their neighbouring cases already check. This makes them longer and harder to read without pinning any extra behaviour. Trim them so each remaining case covers something distinct. Keep the checks for a valid unchecked value, a valid grayed value, invalid values that keep the check, and keys that are absent.

In LoadingEmptiesTheTextsAndKeepsTheCheckUnlessValid, the table feeds chkAddComments the values "", "yes", "3" and "-1", which all expect kChecked, plus "0" for kUnchecked and "2" for kGrayed. I think "-1" is probably redundant beside "3": both are numbers that are not valid states, so both should keep the check. Dropping it still leaves an empty value, a non-numeric value and an out-of-range number. With one entry fewer, the map literal fits on a single wrapped line, so I reformat it that way.

In TheExtraKeysAreReadBesideTheSetAndEmptyWhenAbsent, the empty-file case expects an all-empty result. The "Style=\nLeaveOutUnsized=yes\n" case expects the same result. In that file the other extra keys are missing, so absence is still exercised, and an empty Style value is covered too. I need to confirm that this remaining case still pins absent keys reading as empty. No production code changes, so the remaining cases should pass unchanged. Similar pruning is happening in the escaping and ini-reading test tables.